The save-slot window test starts the engine twice: once to type and save a name, and once after a restart to check that the name is shown. Both starts repeat the same three steps, which are moving the pointer aside, launching the engine and waiting for the main menu, each with its own engine-log attachment. The start-up should be written once, so the two phases cannot drift apart. A failure at any of those steps should still report which step failed and include the engine log.

Right now each phase of the test calls X.MoveTo(400, 300), then X.StartEngine(motor, Game->Dir()), then EsperarMenu(motor, "menu_bg.png", true). The last two are wrapped in ASSERT_TRUE and stream Game->Read("engine.log") on failure. The MoveTo call carries no log. The same block appears before the Options click and again before the Load click, so any tweak to start-up, such as a different pointer spot or menu image, has to be made twice.

I'll add a protected fixture helper next to EsperarMenu that returns ::testing::AssertionResult and takes the ChildProcess by reference, because the caller keeps using motor afterwards. Returning an AssertionResult rather than using ASSERT inside a void helper matters here. A fatal assertion inside a helper only returns from the helper, and the test would carry on against a dead engine. With a result, the caller's single ASSERT_TRUE stops the test. Each step short-circuits and returns its own failing result, so the failing step's message survives. I append a newline and the engine log to the start and menu failures, as the old lines streamed the log. The MoveTo failure is returned as is, which matches the old behaviour where it had no log either. Other fixtures are getting similar AssertionResult helpers, such as SaveInSlotOne, so this follows the same pattern.

Both call sites then become a single ASSERT_TRUE on the helper. The later steps stay as they are: the clicks at 382 and 302 and the waits for panel_bg.png and loadsave_bg.png. The test itself should still check the whole round trip: PlayerName=Lumo appears in the saved file, and the name is shown after the restart. A start-up failure must still stop the phase at once and show the log.